When the operator selects a vehicle that is already shown, the exit panel decides whether to keep the current fee by reading the total field's text. If that text says anything else, a correct fee can be recomputed for no reason or a stale one can be kept. That decision should depend on whether a fee was actually computed for the vehicle. Radio-button selection should also use the shared helper that the rest of the window and its tests now use.

Right now `recalculaParaOVeiculo` returns early for the same vehicle when no subscriber option needs selecting and `Dinheiro::ler(tot->text())` gives nothing. So the display text, not the computed state, decides whether a fee exists. The function already holds `calculo_` and resets it alongside clearing `tot`, `val_pag` and `tro`. That makes `calculo_` the real record of whether the panel computed a fee. I'll test it directly. The text can disagree with it, for example when something other than the fee calculation writes `tot`, or when it holds text that does not parse. Testing `calculo_` keeps the early return meaning "nothing was computed, nothing to redo." The `totalValeParaOPainel()` guard stays in front. The subscriber path still marks `Option6` and lets its click compute the fee.

The radio buttons are currently set through `marca`, a member of `JanelaPrincipal`. The tests are moving to a free `marcaOpcao`, which probably comes from `widgets/controles.h`, so I'll include that header and switch the calls in this file for `Option6`, `Option2` and `Option3`. Other files probably still call `marca` and need a look. A test should reach the total through a real calculation, for example by seeding a day rate and calling `calcula_total()`, rather than writing `tot` by hand. Then the early return is exercised against `calculo_`.